The modem simulator can only make a command fail, stall or hang up. It cannot inject unsolicited result lines ahead of a normal reply, and it cannot hit just some of the matching commands. That leaves untested how the client handles stray URCs interleaved with responses and faults that come and go.

Today a Fault matches commands by upper-case prefix, and by whether the command arrives at the prompt. It then applies one of Error, CmsError, CmeError, NoAnswer, Delay, Hangup or Garbage. The only rationing is `times`, which counts down and then probably drops the fault. So a fault either hits every matching command until `times` runs out or none at all, and each kind replaces or disturbs the reply. I want a kind that writes raw text, line ends included, and then lets the command answer normally. In applyFault that means writing the text and returning false, unlike Hangup, which returns true. I also want an `every` stride, kept with a per-fault `seen` counter. The fault fires on the first match and then on every `every`-th.

I am keeping `every` separate from `times` rather than overloading one of them, so the two can combine. Only firing hits should decrement `times`. Skipped commands should leave it alone, which means the stride check has to come before the fault is taken. The default `every` of 1 must keep current behaviour, and `seen` should only count when `every` is above 1. Tests should cover three things. A URC written before OK should be parsed without breaking the command. With `every` set to 2, commands 1, 3 and 5 should be hit. And `times` combined with `every` should stop after the right number of hits.